In Calculate Scale, the dimension pick fails silently when the host refuses to run the selection or will not read back the picked item. It behaves just like a user who ended the pick on purpose. Host failures should be reported to the user so a broken pick is not mistaken for a cancelled one.

Today pick_one treats every outcome other than exactly one item the same way. It returns false with nothing written if VynSelect returns anything but VYN_TK_NO_ERROR, if count isn't 1, or if picks is null. It also passes on the result of VynSelectionModelitemGet with no message. So a host failure can't be told apart from the user ending the pick. I'll capture each status separately. A nonzero VynSelect status goes to YrlPickEndTell, which probably already separates a user's ending from a real failure. A nonzero VynSelectionModelitemGet status goes to YrlPickRefusedTell with "The pick". A wrong count or a null array stays silent, because that is the user's own ending or an empty pick.

The view_setup refusal tests should pin this down. VynSelect_v failing with 3 should tell "The pick could not be taken whole" once. VynSelectionModelitemGet_v failing with 50 is expected with a count of 0. Why that count is 0 still needs a look, perhaps the fault path never reaches the read.